When a saved profile is damaged, loading keeps less than it could and misses some damage. A cut or bad byte inside the achievements throws away the achievements read before it. A cut inside the level progress loses the levels already read. Some damage still reads as a valid profile: a name count that is too large but lines up again later, leaving control characters in the name, and a version count that swallows the name. I want every record before the damage kept, all such damage detected, set aside and logged, and proof that this holds for every byte and every cut.

Today's tests describe the behaviour. A file cut a few bytes before its end, inside the achievements, reads as partly damaged, and Titanic comes back unachieved even though its entry was read whole. The achievements block starts afresh when anything in it fails. The level progress works the same way: with a cut inside the level list, level 0's best score is 0, so every level falls back to the list's values. The player loses real progress that was sitting intact in the file, ahead of the damage.

The likely cause is that each block is read all or nothing and reset when it fails. I want each record to count once it is read whole. Achievements read before the bad entry stay achieved. Levels read before the cut keep their scores. The entry that is cut, and every entry after it, keep the list's values, so level 3 stays locked when the cut falls inside the fourth entry. The simpler option that matches the current code is to keep rolling back blocks. I reject it because it discards exactly what the set-aside mechanism exists to save.

Detection needs tightening as well. If the name count is raised by 35, the reads go out of step and then line up again, so the file parses, but the name holds control characters. That has to count as damage, not as a name. A version count of 9 takes in the name and must also fail. For a bad achievement name, the reason given should be "achievement 31 of 32 has a name no achievement has". The collection's read gives no reason yet for an unknown name or a wrong data tag, though it already stops on both, and it should also stop on an achieved byte other than 0 or 1.

The firm guarantee comes from an exhaustive test. For every byte of the sample file, I flip the lowest bit and, separately, the highest, and I also cut the file at every length. Each result must satisfy one of two outcomes. In the first, it reads as exactly what the bytes say: written back it matches the input, except that the version text is ignored and a volume outside 0..1, or not a number, is brought into range. In the second, the file is set aside as profile0.dat.damaged, byte for byte. The log line then names both paths, and the profile kept on disk matches what was loaded, rereads as intact, and equals the sample up to the start of the record holding the damaged byte.

To find those record starts, the test walks the format. It reads the version and the name as count plus text, then the fixed-size options and scores, the level count and five-byte entries, the fullscreen byte, and per achievement its name, achieved byte and tag. A check then confirms the walk ends exactly at the file's size. That means several thousand profile manager starts, so the test runs against an in-memory folder holding the level list and the profile. It needs a guard that restores the real folder afterwards, and I still need to check that the memory-folder support in platform covers keys and the folder root as the test uses them.

The existing cases get their expectations and wording updated to match. The cut inside the level progress moves to a point inside the fourth entry, so it can check both the levels kept before the cut and the list values for the cut entry.